Recording a move into the toolpath store costs more than it should. Every call pays for the whole general path: the coordinate-set check, the new-block checks, and calls out of the header for arcs. Yet nearly every move in a run starts where the previous one ended and fits in the current blocks. We want recording of those common moves to be cheaper. The store must still give back every move exactly as recorded, including after coordinate sets, across block ends, for arcs, for line runs and for line numbers beyond 32 bits. A test should prove this.

Today the inline `ToolpathStore::record` handles every move the same way. It builds the flags from kind and plane, and it calls `recordJump` when the start differs from `lastEnd_`. It calls the out-of-line `recordArc` for arcs, then pushes to `ends_`, `lines_` and `flags_`. Each `push_back` checks for a full block, and `LineRuns::append` decides whether a new run begins. In a typical run the move is contiguous and every block has room. Even so, each record pays for an out-of-line call on every arc and for repeated block-end branches.

I plan to split recording into two ways. The short way stays in the header and calls nothing out of line. It is taken only when the move starts at `lastEnd_` and every container it will touch has room: `ends_`, `flags_`, `lines_` for this particular line, and `arcs_` if it is an arc. Any other move goes through `recordInFull`, which is the current body moved out of the header. For this the block container needs `hasRoom` and `appendWithinBlock`, and `push_back` becomes those two combined. `LineRuns` needs `hasRoomFor(line)`, because a line that continues the current run adds no new run and so needs no new block, and it also needs a matching `appendWithinBlock`. The arc record construction becomes the inline `arcRecordOf` so both ways share it, and `recordArc` goes away. Flag packing becomes `basicFlags` and `arcFlags`, so the two ways cannot drift apart. Another option is to mark the old path unlikely and leave it as one function. That still leaves the per-container block checks inside each append. Checking all of them once up front is simpler.

There are edge cases. The line must be clamped through `storedLine` before `hasRoomFor`, because the run decision depends on the stored value. Negative lines clamp to 0, and lines above 32 bits clamp to the maximum. The arc index is `ends_.size()` before the end is appended, the same as in the full path. A jump forces the full path, so jumps are never recorded on the short way.

The existing tests only compare line runs and level-of-detail boxes. They do not check that each move comes back field by field. I will add a test that records 1.4 million random moves, enough to cross block boundaries in every container. Its line sequence mixes steps of +1 and +2, sign flips, and jumps of 2^32, so that runs start and clamp in every way. Random moves should include coordinate sets, where the start differs from the previous end. The test requires more than 2^19 arcs, so the arc blocks fill too.

For each move, `moveAt` must return the same kind and plane and the clamped line. Start and end must come back at vertex precision. The arc flag and the helical flag must match. For arcs, the `ArcRecord` must hold the move's index and every other field must match the float casts, and the sweep must be negated for clockwise arcs. The test stops at the first fatal failure to keep the output readable.